Pressing Space to load a level reads the whole file in one tick, so a large level freezes the game. Loading should go in slices over several ticks, in file order. A later Space should wait its turn, other keys should keep working, and each load should use what the file held when it was opened. The reader is also too lenient: any character counts as a separator, so "1,1e308,3", "1,0x30,5", "1,2.5,3" or "5 48 96" add blocks at places nobody wrote. Such records, and junk glued to the last number, should stop the load with the usual one-line explanation.

Today the level reader treats whatever character follows a number as its separator. The existing cases record this. "1x30#40" reads as one block. "1,2.5,3" reads as 1, 2 and 5, and "5 48 96" reads as 5, 8 and 6, because the separator slot swallows the next number's first digit. The same rule turns an exponent or a hexadecimal x into a separator, so "1,1e308,3" becomes 1, 1 and 308 instead of being refused. The cause is that the separator slot is too permissive, not the number parsing itself.

I'll define a separator as a character that cannot belong to a number. That rules out blanks, letters, digits, '+', '-' and '.'. Blanks can still sit around separators, as the tab and space cases require. The last number of a record must end at a blank or at the end of the file, so "1,2,3x", "1,48,1.5" and an out-of-range last number such as "1,2,99999999999" stop instead of being read part-way. I could instead list the allowed separators as comma and semicolon. But "1#30/40" and "1:30;40" should keep working, so the wider rule of "anything that cannot be part of a number" breaks less. The two cases for spaces and decimal points move from the layout test to the stop test. A stop shows the whole bad record, except "nor a digit", which shows "1 2". A lone byte-order mark is an empty level and not a stop.

Loading in slices means the reader has to survive between ticks. I'll turn it into a reader object that keeps the tracker, the locale and flags, and where it stopped. It reads up to a given number of records per call. The first slice comes with the key press, and later ticks call ContinueLevelLoad while LevelLoading is true. A second Space is queued behind the first. The large-level test's counts suggest a slice is a fixed record budget, probably 1000. A slice that finishes one file continues into the next queued one, since the counts go 1000, 2000, 3000 across the 2500/2502 boundary. Each load has to keep the bytes the file had when opened. The test rewrites LoadLevel.txt before the second Space, and the first load must still end with exactly the one-shot result. So the end state must equal two ReadLevel calls on string streams, block for block and in order.

S must still work mid-load. After the first slice and the S press, the world holds the player, one slice and one snow burst. Pending loads must not leak between tests, so the fixture's TearDown calls CancelLevelLoads before the world is torn down. The game-loop tests need the same call.

Elsewhere, the loop should probably take a slice only in a tick that is on time. A slice run while the game is more than MAX_TICKS_BEHIND_TO_LOAD behind would push it further back. That needs its own loop test for one late tick against one on-time tick. The old escaping printer becomes a shared Printable used by the stop message, with trimming done by Shown.

The LoadLevel tests should also cover a file that stops before any block, with the message ending "0 blocks added". The reader cases pin the new refusals with their line numbers and shown text. The slice test pins the first slice on the key press, the queueing, the untouched S, each later slice's count, LevelLoading going false at the end, and block-for-block equality with the one-shot reader.